Keyboard users cannot operate the picture on/off toggles. When a toggle has the focus, pressing Space sends the owner its click notification, but the toggle's state never changes, so the owner reads the old state. Enter can also click a toggle as if it were the dialog's default button. Space should flip a toggle exactly as a mouse click does, and Enter should leave it alone, the way it treats a check box.

Today HandleToggle flips the state only on WM_LBUTTONDOWN, before the push button's own BN_CLICKED, which comes on release. Keyboard input goes straight to PassOn. The underlying button procedure still clicks when Space is released, so the owner gets a notification with a stale state. I'll factor the flip, picture swap and invalidate into one helper shared by the mouse and keyboard paths. On WM_KEYUP with VK_SPACE I'll flip just before passing the message on, so the click that follows reads the new state. The flip has to match the button's own rule: it clicks on Space release only if Space pushed it. So I'll check BM_GETSTATE for BST_PUSHED first. A stray key-up, whose press went to another control, must neither flip nor click. Flipping on WM_KEYDOWN would be wrong, because then the state would already change while Space is still held.

For Enter, I'll answer WM_GETDLGCODE with plain DLGC_BUTTON. The dialog manager then treats the toggle as a switch rather than a push button and never makes it the default.

The test should check these points. After the key-down the state is still off. After the key-up the state is on, the owner's notification reads on, and the on picture shows. A second lone key-up changes nothing.